The firmware upload window sends the chosen file's bytes into the controller's flash exactly as they are. People often pick an Intel HEX, S-record or ELF file from the build output by mistake, and that puts text or headers into the flash instead of a program. Before such a file is accepted, the program should notice that the file looks like one of these formats and ask whether to write it anyway. If the user says no, no file should stay chosen, and a later start should send nothing. Ordinary raw images, and files that cannot be read, should go through as before.

Today `FirmwareUpload::ChooseFile` resets the transfer counters (`blocksSent`, `ackWaitTicks`, `resends`), closes any previous file, and then checks only whether the path can be opened and how large it is. Nothing looks at the content, so a hex or ELF file passes as Usable as long as its size fits. The form's Button1Click then offers the start button.

I don't want to add a new `FileVerdict` value. That would make it a hard refusal, but the user must be able to go ahead, and every switch over the verdict would have to change. Instead I'll add a separate `ForeignImageFormat` that returns "Intel HEX", "S-record", "ELF" or an empty string. The form can then ask its yes/no question before calling `ChooseFile`. I'll give it two overloads. The path overload reads at most the first `kHeadBytes` (256) bytes in binary and takes `gcount`, clamped at zero, as the length. A file that fails to open therefore yields no bytes and an empty answer, and `ChooseFile` still reports CannotOpen as before. The byte-buffer overload holds all the logic, so it can be tested without touching the disk.

The checks have to be tight enough that a raw image which merely happens to start with ':' or 'S' is not flagged. ELF is simple: at least four bytes, and they equal 0x7F 'E' 'L' 'F'. For the text formats I first skip leading whitespace; an all-whitespace head gives empty. I then require the lead character and look at the run of characters up to the first CR or LF, or to the end of the bytes read. That run must be entirely hex digits, even in count, and long enough for a record's fields. For Intel HEX (':') that means at least ten digits: byte count, address, record type and checksum. For S-records the 'S' must be followed by a decimal digit, and then at least eight hex digits: byte count, a 16-bit address and checksum. I'll use `std::isxdigit` and `std::isspace` on unsigned bytes, so high bytes in binary data are handled.

When the user declines, any file left over from an earlier choice must not stay open, or a later "ready" could start sending it. So I'll move the reset at the top of `ChooseFile` into a public `ForgetFile` and have `ChooseFile` call it. That keeps one place that defines "no file in use". The form calls `ForgetFile`, clears the label and hides the start button through a text-less `Refuse`. The question itself goes through a new `AskYesNo`, which has a sink so tests can answer it.

Tests should cover the buffer overload. An ELF header is flagged, and a head shorter than four bytes is not, even when it is text. A normal Intel HEX line, with and without leading blank lines and CRLF endings, is flagged. A ':' line with too few digits, an odd number of digits, or a non-hex character is not. An S1 line is flagged, while "S" followed by a letter is not. Random binary gives an empty answer, and so does an empty buffer. A missing path also gives an empty answer. Another test should show that after `ForgetFile` the counters are zero and no file is in use.